The allocation-failure sweeps are thrown off by the test's own helper threads. The fixture's query responder runs on a separate thread, and anything it allocates gets counted, can be failed, or gets tracked as if the operation under test had done it. Tests need a way for a helper thread to opt out, so each counted allocation belongs only to the code under test.

Right now, besides allocations served from the boot arena, the interposer excludes only one kind of allocation: those made while harnessAllocating is set, which is the harness capturing a log line. malloc and calloc check it before calling allocationMustFail, and track checks it before recording a calloc pointer. Any other thread allocating during a sweep shifts the nth-allocation count and can receive the injected failure. The fixture's answerQueries currently depends on allocating nothing. That is fragile, and it is stated only in a comment. Setting harnessAllocating from the helper thread would be wrong, because the flag is toggled around log capture and would get cleared. So I am adding a second thread_local, helperThread. It is set once and never reset, and a small counted() predicate combines it with harnessAllocating. That way malloc, calloc and track all apply one rule.

Platform gets ignoreAllocationsOfThisThread(), which just sets the flag, and answerQueries calls it first. Its comment needs to change from "allocating nothing" to "stays out of the counts". Since the flag is thread_local, it ends with the thread, and other threads are unaffected. I still need to check whether any other allocation entry point, such as realloc, tests only harnessAllocating, and whether the count increment inside allocationMustFail sits behind the same check. A test should start a thread that calls the new function and then allocates while failAllocation is armed. It should confirm that allocationsCounted stays the same and that the helper's allocation still succeeds.